When a JWC drawing or JWK symbol is saved, the writer silently changes values the format cannot hold. Examples are out-of-range line types and colours, over-long names or names with control characters, and non-integer layer group scales. The user never learns this happened. A save should record what it repaired, counted by kind, so the caller can report it and warn before saving.

Right now TJwcData::PrepareSave cleans the model in place. It runs layer and group names through CleanNameForFile, for example, and the writer zeroes out-of-range line types and colours. After that nothing shows what was different. The counting has to happen before PrepareSave mutates the data, so I'll give each data class a const NoteRepairs(RepairLog&). JwcContainer calls it from a shared BeginSave just before PrepareSave, and clears the log again if preparation fails. The container can then offer the last save's repairs and, through the same hook, a planned log for the model as it stands. A separate diff of before and after data would be clumsier and would miss values that only the writer clamps.

The figure, style and name checks go in a shared helper header, because JWK needs the same figure accounting. Only the first kFileTextStyles styles are written, so only those are checked. Layer group scales are rounded only when header.FloatScales is off; there I count groups whose RoundToU16 result differs from the stored scale. Tests should pin per-kind counts, a clean model producing an empty log, a failed save leaving the log empty, and the scale case with FloatScales set.